The test double for the OMX allocator only counts blocks. It cannot tell when code writes past the end of a block it was given. The user-groups tests should catch an out-of-bounds write as a test failure. This matters most where messages are cut to fit the caller's buffer. The tests should also cover a one-byte error buffer, which should end up holding just an empty string.

Right now OmxMemAlloc refuses the allocation number world.failing and any size of 1u << 30 or more. Otherwise it bumps live_blocks and returns calloc(1, size). OmxMemFree decrements live_blocks for non-null pointers and frees. An overrun into heap memory past the block goes unnoticed unless the system allocator happens to crash. I'd rather not depend on an external sanitizer. Instead I'll over-allocate by two size_t's. The first stores the requested size so free can find the tail, and the second is a guard filled with 0xA5 right after the user's bytes. The caller gets a pointer just past the stored size. On free I step back to the start and read the size. I compare the guard bytes against the expected pattern using std::string, so a mismatch prints both byte runs with a "written past the end" note. Then I decrement and free the real start. A null block now returns early, which keeps the old behaviour of not counting it.

Storing the size in front also means size zero works: the guard sits right after the header. The tests should pin down the smallest useful buffer: with size 1, groups_of({kOk, kOk, EIO}, 1) must give "-1 [] " with an empty message. The truncation code probably has to write only the terminator there. If it writes any message byte, the guard or the buffer check will catch it.